The test that checks the capture service grabs a moving scene at the negotiated size is flaky on slow or loaded machines and under sanitizers. When the live source runs late, the second grab can return the same newest frame as the first. The test then fails because the bitmaps match, even though the ball does move. It should tolerate that lag and still confirm the scene moves.

Right now the test records NewestFrameNumber from the window's driver after the first grab. It runs events until that number goes up, with a limit of 5000, and then takes exactly one more grab. It expects that grab to differ from the first. Waiting for a new frame number does not guarantee the next Grab returns a different picture. A late live source can still hand back a frame whose pixels match the first, so SameBitmaps fails. The frame-number signal probably just doesn't track what Grab actually delivers closely enough.

I'll make the check depend on what we actually assert. Grab again, and while the bitmaps still match, run events for 100 and grab again, up to 20 tries. That is roughly 2 s in total. The width assertion and the final EXPECT_FALSE stay in place, so a scene that never changes still fails. Only the timing becomes more tolerant. The message changes to "between grabs", since there can now be more than two. This also removes the test's dependence on the driver's frame counter.